On the grids with ranges on, there is no way with the mouse or the keyboard to pick a block of cells and copy it. A left press always opens the cell editor, Shift+click and dragging do nothing useful, and Shift+arrows inside the editor only move the caret. That leaves Ctrl+C to copy one cell's text. Ctrl+Tab also fails to leave the grid from the open editor. Pasting a spreadsheet block with no block handler can put tabs or line breaks into a single cell. Users should be able to choose a block by Shift+click, Ctrl+click, Shift+arrows or a drag and then copy it whole. Pasting should only ever give a cell clean text, and a plain click should still edit.

Today the grid's left press ends in the form's ZiehenBeginnen, which calls SetEditorMode(true) on every left press. Whatever selection the view builds is therefore buried under an open line edit, and Ctrl+C goes to that editor rather than to the grid's block copy. In the delegate's event filter, Paste hands the clipboard straight to QLineEdit::paste. With no OnBlockEinfuegen, or when it declines the text, a multi-cell text lands raw in one cell, tabs and newlines included. Ctrl+Tab has no path out of the editor either, because the filter only treats Tab and Backtab without Control.

My plan is to let the grid decide whether a press chooses cells. The form then asks it rather than guessing from modifiers. I'll remember the pressed cell in a QPersistentModelIndex, gedrueckt_, and set presseWaehlt_ when ranges are on and Shift or Ctrl is held. The form reads that flag through PresseWaehlt() and skips editor mode. A drag needs a mouseMoveEvent override: once the mouse leaves the remembered cell, it closes the editor, keeps the text and extends the selection. I keep the index persistent because the model can change rows while a press is held. For the keyboard, IstBlockTaste decides when Shift plus a moving key grows the block from the current cell, and ErweitereBlock does the growing. From inside the editor it should only take the keys the line edit has no use for: up and down always, left and right only at the text's end. Shift+Left in the middle of the text must still select characters. VerlassePerStrgTab runs first in the filter, so Ctrl+Tab and Ctrl+Shift+Tab leave the grid as Qt intends. For paste I'll add a static EinzelneZelle. It drops a spreadsheet's closing line break and keeps only the first cell of a block, and the editor inserts that text at the caret. The header comment on OnBlockEinfuegen needs rewording to match.

The delegate also gets a painted frame on the focused grid's current cell. Once a block is selected, the highlight colour no longer tells you which cell is current. I'll pick black or white by contrast ratio, because palette colours can vanish in high contrast.

Tests should cover four things. Shift+click after a plain click leaves editor mode and copies a 2×2 block as tab-separated lines. A plain click edits again afterwards. Shift+Right then Shift+Down from the open editor chooses a block. A press and drag from one cell to another selects the rectangle between them. One existing test cleared results through a dummy KeyDown; it should use an edited cell instead, since that is what actually clears results.